Counting the non-background pixels of a picture is very slow on larger bitmaps, because every sampled pixel is read on its own. The count should come out the same but much faster, and a bitmap with no underlying image should give zero instead of misbehaving.

Right now NonBackgroundPixels takes the size from bmp.GetSize() and calls bmp.GetPixel(x, y) on every second row and column. It then tallies colours in a map and works out how many pixels differ from the most frequent one. Going by the comment I am about to write, each GetPixel call converts the wx bitmap again, so the cost is a full conversion per sample. That grows with the square of the picture's pixel count. I convert once instead, using bmp.Wx()->ConvertToImage(). Then I read channels with wxImage::GetRed/GetGreen/GetBlue and pack them with RGB, so the map keys stay in the same form they had with GetPixel.

I need the wx/bitmap.h and wx/image.h includes. Wx() can probably be null for an empty CBitmap, so I return 0 early in that case. That matches an empty count. I also loop over the image's width and height instead of the SIZE. A test should check that a known bitmap gives the same count as before, and that an empty bitmap returns 0.